When a grid filter is rejected, the user only sees "Filtro incorrecto". That does not say which field was filtered or what was typed, and it does not explain how a filter should be written, so the user has no way to fix it. The message should name the field and quote the rejected text. It should then give the filter syntax help, still in a dialog with a single OK button.

Today a rejected filter in the data source, for example AddFiltro on NOMBRE with "?5€" ignoring case, ends with the plain message "Filtro incorrecto". The filter list stays empty and the dataset keeps all its rows. That behaviour is right, but the text tells the user nothing useful. The message should start with "Filtro incorrecto para", then the field name, then the offending text in «» and a full stop. The filter syntax help goes on the following line, so the user reads first what was wrong and then how a filter is written. I take the help from SintaxisFiltro() so it cannot drift from the help shown elsewhere.

The tests have to follow. In the exact euro-sign case I compare the whole string, built from UTF-8 "Filtro incorrecto para NOMBRE: «?5€».\n" plus SintaxisFiltro(). I also keep the checks for the single OK button, the empty Filtros() and the unchanged ids 1 to 6. CheckHostiles goes through many hostile inputs and fields, so spelling out each full text there would be brittle. For that helper I assert exactly one message and that it starts with "Filtro incorrecto para ". The existing checks stay as they are: empty filters, and ids {-1} for a rejected input.